quillet can already export a level picture from the command line, but there is no windowless way to get a level's object listing. A `quillet --list-objects IMAGE ROW` command is wanted. It should print the listing to standard output. Bad images and bad rows should be reported exactly as `--export-map` reports them, so that scripts and tests can check the objects of a level.

Today objectListing builds the lines: one per object, then one per ring record with X, Y, count and horizontal or vertical. It needs the image, the loaded LevelSprites, the game code, the row and that row's layout start. The only command-line path is exportMap, and it does its own argument checks inline. It checks that the row is a number from 0 to 20, that the image can be read, and that the revision is recognised. Copying those checks into a second command would let the two drift apart. So I pull them out into a shared map::readCommandLevel that hands back the image, the revision and the row, and both commands call it.

listObjects returns that helper's non-zero code unchanged. Otherwise it loads the address table and the sprites for the row. It writes each line to out with a newline, flushes, and returns 0. Unlike the export, it does not require terrain. The header comment has to say that errors and exit codes follow `--export-map`. A test should check the listing's looks and ring records for a synthetic scene, and the rejection of a bad row.